Several test and source files no longer match the project's clang-format style. In the valuables test, the multi-line `InsertRow` calls have continuation arguments that sit three columns left of the opening parenthesis. Other files have statements that run past the column limit. A format check flags these files, and the mismatch adds noise to every later change that touches them. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter over the tree produces no further edits.

The valuables test fixture has three helpers: `AddKind`, `AddStock` and `AddMember`. Each returns the result of `InsertRow` with a sequence name, an SQL insert string and a list of named bindings. The test `AMovementOfAPermitItemOpensReadOnlyChangesNothingAndCannotBeDeleted` calls `InsertRow` directly, twice. In all of these calls the continuation lines of the argument list start three columns short of the column after `InsertRow(`. The style aligns arguments with the opening parenthesis, so the formatter treats every one of these lines as wrong. It is unclear how they ended up this way. Either way, they are mismatched now, and each later edit nearby would pick up unrelated whitespace churn.

The fix is to run the formatter rather than adjust the lines by hand. A hand fix would just drift again. Matching the tool's output also keeps the format check quiet. In `AddStock`, `AddMember` and the two calls in the permit-item test, the result is simply shifting each continuation line right by three columns so it lines up under the first argument. Nothing inside the string literals or the binding initialisers changes. The SQL text, the placeholder names such as `:JEDIN`, `:K` and `:P`, and the values bound to them stay exactly as they are.

`AddKind` is the one place where simple realignment does not work. Its SQL literal for `c_ceniny` is long enough that, aligned under `InsertRow(`, the line would exceed the column limit. The formatter instead breaks right after the opening parenthesis and indents every argument by the continuation indent. I accept that layout rather than splitting the SQL string into concatenated pieces. Splitting would change the literal's source form for no benefit, and it is not what the formatter would produce.

The same pass touches other files for the same reasons. Lines over the limit get wrapped. An `EXPECT_EQ` on a `Rows(...)` query breaks after the parenthesis. A `Column(...)` comparison moves its expected value to the next line. A `QFont` constructor in the SQL editor's `ScriptFont` wraps its second argument. `WritePermitCashIncome` gets its `PermitRowsFirstKey` assignment wrapped after the `=`, and its `PermitRowsRun` call reflowed. In the cash-book test, the case table is reflowed so that entries with a multi-line lambda put each remaining field on its own line. A comma-chained assignment there also wraps. None of these changes alter any expression, argument order or literal.

The main risk is accidental semantic change. I have to check that no string literal is split or joined differently, no initialiser list gains or loses an element, and adjacent-literal concatenation in the `AddStock` SQL stays byte-identical. The cash-book case table deserves a close look. Its rows mix a name, a lambda, an expected key list and three formatted sums, and a misplaced brace there would silently shift a field.

No new test is needed, because behaviour is meant to stay identical. What needs pinning down is that the existing suites still build and pass unchanged. That covers the valuables, permit-payment, union guest permit and cash-book tests, and the permit-rows code they exercise. Running the formatter's check mode over these files afterward should report nothing left to change. That check is what keeps the style from drifting again.